The screen has no per-render-target scissor, and drawing cannot be measured. Code that draws into an offscreen target cannot clip its clears and draws to a rectangle there. When it pops back, the outer target should get its own clip rectangle again. We also want a way to find out which pixels a run of drawing would touch, without drawing anything. That answer should be a whole-pixel box, rounded outward, optionally grown by a margin, and clamped to the target. These tests should pin both behaviours down.

Today each entry in the screen's render-target stack holds only an origin and a surface. A clip rectangle set on the renderer therefore belongs to no particular target. If I scissor the screen and then push an offscreen target, the offscreen drawing inherits the outer clip. Whatever the inner code sets is then left behind after the pop. The fix I want is to store the scissor state in the stack entry itself. A freshly pushed target starts without one, and popping re-applies the entry beneath. Setting or clearing the scissor on the screen flushes the batch first, then records the rectangle on the top entry and passes it to the renderer.

For measuring, I plan a small bounds record that collects transformed vertex positions in target pixels. Converting to pixels floors the left and top and ceils the right and bottom, then applies the margin and intersects with the limit. The edge cases need care. A record with nothing in it gives an empty rect. A single point must still cover the pixel it lies in, so a zero-width or zero-height box gets grown by one. A non-finite coordinate, a point behind the eye, or a clear marks the record "whole", and then the whole limit is returned. Huge values are clamped to about a million before the int cast so nothing overflows, and a box entirely outside the limit intersects to empty.

The screen test should push a real texture target and check several things. A new target reports no scissor and the renderer has none. An empty inner rect still counts as a scissor. After the pop the renderer's scissor is the outer rect again, and setting null clears it. The other test should be table-driven, with expected rects worked out by hand. For example, (10.2, 20.7) and (30.5, 25.0) give 10,20,31,25, or 9,19,32,26 with a margin of 1. Extreme values clamp to 0,0,160,61. A NaN, or the whole flag, gives the limit.

I should also check that BeginScene builds its base stack entry with the new fields, and that PopRenderTarget re-applies the scissor of the entry beneath.